The goto engine's position readout is a plain blocking callback. It cannot take part in the paced, coroutine-driven flow that the engine and the device now use for focuser commands. The readout should run under the caller's pacer and report whether the read succeeded. The simulated-controller goto test rig has to keep working with it.

GotoController is moving its stage logic onto Sequence coroutines driven by a Pacer. Once that happens, the readout hook it calls from DisplayPosition has to be awaitable. It also has to say whether a position came back, because ReadPosition now returns p != -1. So setDisplayPosition takes a callable of the form Sequence<bool>(Pacer&). The test rig in this file still registers the old void lambda. That lambda counts displays, calls sim.commands.GetPosition(), and updates motion.CurrentPosition only when the result is not -1. It no longer matches the new signature.

I'll move that body into a Display() coroutine member on GotoRig. It keeps the displays counter and the guard against -1. It co_returns whether the read succeeded, to match the engine's own ReadPosition. The registered lambda takes the Pacer and just returns Display(). Display() still calls GetPosition without a pacer, so the pacer goes unused and the read completes inside the coroutine. In the device, a deferred read reports success without reading. The rig tests should keep pinning how many displays a goto triggers and the direction announced for each ApproachPosition.